Some pages make fields of their own for their controls, such as a login box or a user-account page's new password field. Only the login page frees these fields, in its own destructor. Other pages that make such fields have no owner for them, so the fields leak or their lifetime is unclear.

Every page should own the fields it creates and free each one exactly once, even when two controls show the same field. A freshly loaded page should own those fields too.

Separately, the project merge needs to mark pages it has paired. That mark should be zero on creation, in copies and after a load.

Today LoginPage's destructor does the cleanup itself. It walks m_fieldReps and picks each field that has no table, is not found by FindRefFieldByField and is not found by FindDerivedFieldByField. It drops duplicates in a local vector, detaches every field rep and deletes what it collected. The rule is correct, but only that page class applies it. A Form, or the user-account page, that builds its own fields has nowhere to record them. I could copy the loop into each destructor, but the rule belongs to the page base.

So I'll give FormInterface a vector of owned page fields. The page destructor deletes it, next to the other owned lists. Adoption skips null and any field already taken, so two controls sharing one field still give a single delete. The test for "page-owned" becomes its own query that the derived pages can reuse. The list is not serialized. Form::Serialize rebuilds it from the controls once the links are read, and LoginPage's destructor adopts before it clears the reps' fields. One thing still needs a look: the base destructor deletes m_fieldReps before m_pageFields, so I have to confirm that field reps never delete or touch their field on destruction. I also need to check the copy path, because a copy must not end up sharing or double-owning the parent's fields. The user-account page also needs adopting, probably where it creates its password field.

For the merge, the page gets a BYTE mark with a getter and setter, defaulting to 0 and not stored. Procedures, function groups and reports get the same mark alongside it, and each header needs the Types include for BYTE.

Tests should cover three cases. A login page whose two controls show one field deletes it once. A loaded Form owns its table-less, non-reference fields. The mark reads 0 after construction and after a load.